Several test suites each define their own small helper that opens the SQLite file, runs a COUNT query and closes it. These helpers are called `contar` or `Contar`, and they do not behave the same way. One opens read-write with a 5-second busy timeout. Another opens read-only with no timeout at all. The copies drift, and a count that runs while the server is writing can fail in one suite but pass in another. I want one shared way to count rows that every suite uses, so assertions about persisted data mean the same thing everywhere and the copies stop multiplying.

The SIGKILL matrix test here calls `Contar(db, ...)` in five places. It uses it to wait until pending items and notes are drained, to check that every HTTP-confirmed id is in `item`, to check that every answered name is in `persona`, and to confirm no `novedad` is left unnotified. Other suites carry their own versions. One `contar` opens with `sqlite3_open`, sets `sqlite3_busy_timeout(h, 5000)`, calls `prueba::EnteroSQL` and closes. Another opens with `SQLITE_OPEN_READONLY` and sets no busy timeout. The disk-matrix and broken-pairs tests also call a `Contar`, whose definition I still need to check. It is probably a copy too.

The real problem is inconsistency more than duplication. In this file the polling loop runs for up to 60s while the server process is alive and writing. A count without a busy timeout can hit a lock and return whatever `EnteroSQL` yields on error; I still need to check what that is. That can make the loop exit early or spin until the deadline. A read-write open also silently creates an empty database if the path is wrong, which would turn a missing file into a count of zero. So the shared helper should behave well in both cases: wait on a held lock, and not invent a file.

I'd rather put one function in the `prueba` namespace, next to `EnteroSQL`, than keep per-file helpers and fix each one. Tests already depend on that namespace, and a single definition can't drift. I won't add a fixture method either, because this test and others call the helper from free functions and lambdas like the `hasta` predicate. The call sites keep the same shape: a path and a SQL string in, an `int64_t` out, compared against `confirmados.size()` cast to `int64_t`.

Beyond this file, the local `contar` definitions in the server and startup suites go away, and every `Contar` and `contar` call moves to the shared name. Any now-unused includes should be checked. A test of the helper itself should pin down three things. It waits through a lock held briefly by another connection instead of failing. It returns the exact count as a 64-bit integer. It behaves clearly on a database path that doesn't exist rather than creating one.